Plain 2 of 5 sometimes accepts false reads from a line that crosses the bars steeply. The decoder stops at a light gap only three or four narrow elements wide, below the bars and before a caption. Nothing checks that gap, though a real stop has light on the neighbouring lines too.

Today HasQuietEnds looks at every light run inside the line at least internalGapNarrows (five) narrow elements wide. It requires the lines beside to be light there for gapLightNarrows, starting one narrow element in. Plain 2 of 5 needs a quiet zone of only three narrows, so the decoder can end a read at a three- or four-narrow gap that this check never sees. A digit that starts like the short stop then passes on the tilted line. I shouldn't lower the shared constant, because other codes have spaces inside wider than three narrows and would then fail. Instead the gap width becomes part of QuietRule, defaulting to five, and twoOfFiveRules sets it to three. That works because every space inside a plain 2 of 5 symbol is narrow.

There is one edge case. A three-narrow gap is too small to hold three narrows of light starting one narrow in. So the light needed beside it is capped at the gap's length minus one narrow at each edge. HasQuietEnds must compute that per gap rather than once. The test should build a line with a four-narrow gap. Under the 2 of 5 rule it should pass with light beside and fail with bars beside. Under the default rule it should pass even with bars beside.